The codec's VFS callbacks and public entry points are C-style functions that SQLite and outside callers reach directly. They still do C++ work that can throw. Container growth during a page read or write, the WAL bookkeeping, or recording a freshly opened database can throw on allocation failure. When that happens the exception unwinds through SQLite's C frames, or out of the public API, and the process terminates. Under memory pressure these calls should instead return an ordinary SQLite error code, so the engine and the application can handle the failure.

Right now xRead, xWrite, xTruncate, xSync and xFileSize in CodecVfsAccess read the FileState and then dispatch on f->kind. Main, journal, WAL and temp files each get their own handler, and everything else goes straight to the real file. The WAL branches in truncate, sync and file-size first call walFlush or walSync, and truncate also calls walForgetCaches. Any of these paths may touch standard containers. Nothing catches an exception that escapes them, and these functions are called by SQLite's pager, which is C. An exception unwinding through those frames is undefined behaviour and probably just calls std::terminate.

A shared header is gaining a small template, codecGuard. It is noexcept, runs a callable, and maps any exception to a caller-chosen failure code. I want each of these five callbacks to keep its current body unchanged inside that wrapper. Wrapping the whole body is better than putting try/catch inside each mainRead, journalWrite and the other handlers. There are many handlers, and a missed one would still leak an exception. One guard at the boundary with SQLite covers every handler, including ones added later. The public entry points qsOpen, qsKeyV2, qsRekeyV2 and qsExecAttach get the same treatment elsewhere, so the pattern stays uniform.

The failure code matters. For the file methods I'd return SQLITE_IOERR_NOMEM rather than plain SQLITE_NOMEM. SQLite expects the xRead family to report I/O-class codes, and IOERR_NOMEM is the extended code meant for a VFS that ran out of memory mid-operation. The public API functions return SQLITE_NOMEM, which is what callers of open and key expect. The lambdas return int from every branch, including early returns of rc, so the lambda's deduced return type stays int.

The open path needs separate handling. When the main database is opened, we insert the context into self->FDatabases keyed by name. That map insertion can throw after the real file has been opened and the FileState allocated. A blanket guard would return an error but leak both. So just that assignment gets its own try/catch: on failure it closes the real file through real->pMethods->xClose, deletes f, and returns SQLITE_NOMEM. I still need to check whether other insertions in xOpen, such as the journal/WAL branch that follows, need the same cleanup.

Some edge cases remain. A read that throws after partially filling buf returns an error, and SQLite should treat the buffer as invalid in that case. A WAL flush that throws may leave cached frames partly written, but the error propagates before the real truncate, sync or size call runs, so the real file is never touched in that state. xLock and the rest don't allocate, as far as I can tell, so they stay unwrapped. That is worth a second look.

For tests, I'd inject allocation failure, for example with a throwing allocator or a hook in the container paths. Then I'd check three things. A read or write on an encrypted main database returns SQLITE_IOERR_NOMEM instead of aborting. A WAL-mode sync under failure surfaces an error. An open that fails on the map insertion returns SQLITE_NOMEM without leaking the real file handle. After memory is restored, the connection should still work.